The comments on StrikeKind::GuardPoint and on SequenceNeed describe a guard point inaccurately. They imply the kind is tied to guard point flags on the strike frame range and frame it as "not a strike". The wording should say plainly what the frames do, so readers of the sequence table are not misled.

Right now the GuardPoint enumerator's comment says it is "not a strike" and that its frames stop a standing or crouching body attack instead of being hit. The SequenceNeed comment adds that strikeFrom..strikeTo carry "the guard point flags" for GuardPoint rows. That ties the frame range to flags in a way I don't want to promise. Whether any code actually reads flags for those rows is something I should check in the code that consumes SequenceNeed. The clearer description is behavioural: the kind has no box of its own, and its frames turn a standing or crouching blow aside, as a counter stance does.

This is a comment-only change, so I'm rewording both spots and dropping the parenthetical from the SequenceNeed comment. It still says a sequence striking in several places has one row per place. Behaviour and layout stay the same. I'll skim the tables that use GuardPoint rows to make sure the new wording fits them, but no test change is needed.